qxrun does not yet behave like a well-mannered command-line filter in a pipeline. Input type is judged by file name rather than content, so pipes and devices are guessed wrong. Ctrl-C cannot end a read that is waiting on a stalled producer. Existing output files are silently clobbered, and video can be dumped onto a terminal. Reading, filtering and writing share one thread, so slow disks stall the filter. A header that claims a huge picture with no data behind it still costs large buffers. The tool should fail clearly, honour -y/-n, support --output-chroma, and report failed writes to standard output.

Today `OpenInput` switches on `o.inputKind`, which the options parser derives from the file name. A pipe, a `/dev/fd` path or an oddly named file therefore lands in the wrong reader, and an `.mp4` is refused outright because its format cannot be told from the name. I want the bytes to decide. I open the stream, peek at the length of `kY4mSignature` and compare. If the user gave `--size` but the stream turns out to be Y4M, I refuse with a clear message. If the stream is non-empty and lacks the signature, I say so and add the ffmpeg conversion hint. An empty stream still goes to `Y4mReader::Open`, which presumably reports the empty input in its own words.

Interruption is the second problem. `RunHost` takes a `std::atomic<bool>` and checks it only in `produce` between reads, so a read blocked on a silent producer never notices the signal. The signal handler should go through an interrupt object that also exposes a wake descriptor. The input stream takes two such descriptors: the interrupt's, and one from a local `WakePipe` that I trip when the run ends for any other reason. The peek can itself be woken, so `OpenInput` checks `Interrupted()`, and `RunHost` maps a failed open during an interrupt to `kExitInterrupted` rather than an input error.

For throughput, the graph's `produce` currently calls `input->Read` and `consume` writes to the sink and the PNG snapshots inline. A slow sink therefore throttles the filter. I'll move reading and writing onto their own threads, joined by two bounded `FrameQueue`s of `kFramesInFlight` each. A small `FramePool` lets the writer hand buffers back, so the output side allocates only a handful of frames. Every exit path needs its threads joined, so a scope guard joins them. The shutdown order matters. First cancel the filter queue, then wake the reader, then stop the graph, and only then close the writer queue, so every frame the filter has delivered is still written. A writer failure sets a flag and cancels its queue, which makes `consume` return false and aborts the graph. That abort arrives as `EC_ERRORABORT`; I suppress its event line because the cause is reported afterwards.

I'll read the first frame before `graph.Build`. Connecting allocates the filter's buffers, and a Y4M header that claims an enormous picture but carries no data shouldn't cost that. If there is no first frame, I skip the graph entirely, still open and finish the output, and report zero frames. Because the first frame counts toward `--frames`, the reader's count starts at one.

The output side needs guards. I reject `--output -` when stdout is a terminal. An existing regular file that isn't a stream name is refused with `-n` and overwritten with `-y`. Otherwise I prompt only if stdin and stderr are terminals and neither the input nor the script comes from stdin, so a pipe is never read for the answer. With no way to ask, the run fails and the message names `-y`. The sink is opened with `WithChroma` when `--output-chroma` is given. The summary lines move to `console.Info`, and a failed console write to stdout becomes `kExitOutput` if nothing else failed.

Tests should pin down the following. Content sniffing picks Y4M for any name and rejects raw-with-Y4M. A non-Y4M head yields the hint. An interrupt during a stalled read ends the run with the interrupted code. `-n` and the non-interactive case leave an existing file untouched. `--frames` counts the first frame. A failing sink stops the run with the output error and no duplicate graph-event line.